The library can't load or animate Quake 3 style MD3 player models yet. A player is a set of separate parts (legs, upper body, head and an optional weapon) joined at tags and driven by animation.cfg. Hosts need a C interface for several things: loading a player from a directory along with its default skins, attaching a weapon, setting playback speed, restarting leg and torso animations by number, and getting the posed triangles of every part each frame, together with a bounding box, in a fixed vertex layout.

The header's subsystem sections end just before the "Each subsystem adds its section" marker, and none of them covers MD3 characters. The posing code is written against a host-visible vertex record. That code asserts a 32-byte layout: x, z, y, then 12 unused bytes, then u, v. So the header has to declare the struct with exactly that field order. Otherwise the static_asserts fail and the host reads garbage. I keep the odd x, z, y order and describe it plainly in the comment instead of renaming anything.

I use a fixed table of 50 players addressed by index, because handing out opaque handles would be clumsier for hosts. The loader returns the player count after the call, so the new player's index is that count minus one. A failed load, or a load with the table already full, leaves the count unchanged, and that is how the caller spots failure. Every other entry point must refuse indices outside 0..49. Animation numbers follow animation.cfg order: legs take 0..5 or 13..24, torso takes 0..12. Any other number leaves that half alone, so a host can restart just one half. The weapon gets its own .shader file with one texture per line, line k for mesh k, and attaches at tag_weapon on the upper body.

The mesh call fills four part arrays: legs, upper body, then the upper body's children in tag order. It writes three records per triangle and fills the counts and the min/max box. The return value is the legs' last step time in ms. Tests should check the layout, index rejection, a count that stays the same after a bad load, and per-part counts that equal three times the triangle count.